The page base class's header comment does not say how a page's form file should declare status bars and radio groups, which widgets are plain Qt ones, how to limit an edit's input length, or who releases bindings. Page authors need these rules written where they read.

Today the header comment describes only how handlers are connected and guarded, and then gives the TFM_Example sketch. It says nothing about the form file itself. Someone porting a page cannot tell that status bars and radio groups have to be promoted to QvStatusBar (extending QStatusBar, header QvStatusBar.h) and RadioGroup (extending QGroupBox, header RadioGroup.h). They also cannot tell that edits, combo boxes, check boxes, labels, list views as QTreeWidget, memos as QPlainTextEdit and page controls as QTabWidget stay plain Qt widgets. The comment should also say that an edit's length is limited with SetMaxLength from Controls.h rather than QLineEdit::setMaxLength. I still need to check whether the binding code depends on that.

The other rule concerns lifetime. A page releases its bindings in done(). A dialog that is only hidden between uses and keeps reading through its bindings must therefore leave the release to the page that owns it. Otherwise the hidden dialog's bindings are probably gone the first time it closes.

This is a comment-only change to this file, so no test is needed here.